Saving a record can silently overwrite the wrong one. The shown record may no longer be in the file, because it was deleted or a restore replaced the database. Or nothing may be shown at all, as with blank blocks after a reload. In that second case the save writes over the newest stored record instead. A save must only ever update the exact record the blocks came from. If that record does not exist, the user should be told why and asked whether to store the blocks as a new record. Saying no must leave the file untouched.

Today RecordSaver::save picks the target id for an update from state_.mCurrentRecordId. When that is 0 it falls back to store.recordById(0).id, which is the newest record. When the shown id points at a deleted record, the update has nothing to hit and the save ends as Failed with an error. The only refusal about a missing target record is the "no records yet" warning. It also resets mRecordSavedCode to "0" up front. The fallback to record 0 is the real danger: blank blocks after a reload quietly replace someone else's data.

I'll compute shownId once, as 0 for a new record and otherwise mCurrentRecordId, and check that recordById(shownId) really returns that id. If the blocks belong to no stored record, I ask a YesNo question. The text says either that nothing was loaded or that record ID n is gone, deleted or replaced by a restore. Anything but "是" returns Refused. "是" saves with id 0, which means as a new record. Asking is better than just erroring, because the user's typed text is otherwise stranded. Bringing the record back under its old id is not possible anyway. The old "no records yet" warning goes, since the question covers that case.

The test needs to pin down several outcomes. With a stale id 77, the answer is Refused, the message contains "ID：77", and the buttons are YesNo. The count stays 1, the other record is unchanged, and mRecordSavedCode is still "0". With id 0 it is again Refused, and the newest record is not touched. With "是" queued the outcome is Saved, there are two records, the other is intact, and the new record reads "a". The number counter must stay "K0001", because this is not a new bill entry.